Opening an album is slow. Each thumbnail in the strip is decoded one after another on the interface thread, and the first picture of the photo view is decoded only after all of them. With many large JPEG photos the window stays busy for a long time before the strip fills in and the first photo appears. JPEG thumbnails and that first photo should be decoded ahead, in parallel, and only at the size they will be shown. The strip should still fill in one thumbnail at a time, and the pictures should look the same as they do now. Other formats may keep loading as they do today.

Today `RebuildThumbnails` loops over the file list. For each entry it calls `MakeThumbnail(n)`, which runs `HV->Picture().LoadFromFile` on the relative item name, and then it repaints the viewport so the thumbnail shows up. After the loop, `ShowPicture(0)` runs `LoadFromFile` again on the absolute path of the first item at full size. All of this decoding is serial and on the interface thread, and every file is decoded in full even though the strip needs only a small box. That is where the wait comes from.

I will keep that loop exactly as it is: the thumbnails are still inserted in order and each one is still repainted as it arrives. Before the loop I start a `TDecodeAhead` over a list of jobs, with one job per thumbnail and one more, job `count`, for the photo view's first picture. Each job carries a path and a callback that picks the target size from the picture's real dimensions. Thumbnails ask for `ThumbnailBox` on both sides. The photo job asks for `FitPhoto` within the `boitephoto` viewport. When `ShowsNatural` holds, the callback leaves the size alone, so the picture is decoded at its natural size, as `ShowPicture` would show it. Loading goes through one place, `LoadAhead`. It takes the finished picture from the workers and adopts it into the target. When nothing is ready for that job, it falls back to `LoadFromFile`. I prefer this to pushing threads into `MakeThumbnail` itself, because the widget work stays on the interface thread and only pure decoding moves off it.

Only JPEG files get a real path, checked through `TFileFormatsList::FindExt` against `TJPEGImage::ClassInfo`. Every other format gets an empty path and probably yields nothing from `Take`, so it goes through the old load. The jobs use absolute paths built from `QDir::current()` at start time, while the thumbnails load relative names. Both should point at the same files, but it is worth a look if the current directory can change during a rebuild. `ShowPicture(n)` passes job `FL->Count()` only for `n == 0`. Any other picture uses -1 and loads from the file directly. The viewport size is captured when the jobs start. `ShowPicture` reads it again later, so a resize in between probably just means the picture gets rescaled as before.

The helper must not outlive the rebuild. The early return at the top leaves before anything starts. After that, a small scope guard resets `decodeAhead` on every way out, exceptions included. It sits inside the scope so that it runs after `ShowPicture(0)`, which still needs job `count`. The header gains the forward declaration, the two private methods and the `unique_ptr` member, and `TImage::Picture()` needs an `Adopt` that takes a `TGraphic`. The new includes bring in the decode-ahead helper and the format lookup.

A test should check that thumbnails and the first photo match what the old serial loads produced, for JPEG and non-JPEG files alike. It should also check that `ShowPicture` with a non-zero index still loads from the file, and that `decodeAhead` is empty once `RebuildThumbnails` returns, including when an exception escapes.